Asking the engine to reload a stage it does not have is reported as a success today. Unknown names, snapshot members that are not stages, and presets whose entry for a real stage is not an object all count as reloaded. The engine logs "preset: applied 0 stage(s)" and nothing tells the caller it failed. Such a reload should fail, change nothing and write no engine log line, so that the message handler can warn the operator once. Today a mistyped or stale stage name passes silently.

Right now reloadStage returns true for ids like "vst2", an unknown name and "agc_r128x". It leaves the parameters untouched and logs the info line "preset: applied 0 stage(s)" each time. That makes "nothing matched" look the same as "reloaded". The caller cannot tell a bad stage name from a real reload, so it probably goes on to its epilogue anyway. The cause is that the lookup treats "not found" as an empty apply instead of as an error.

I want the engine to check that the id is one of its own stages before it reads anything from the overlay or the defaults. Taking a matching key from the preset as proof is not enough, because a stored preset can carry any name, such as "nope-stage". The check also has to cover "type", which is a member of the snapshot but not a stage. The next case is a real stage like "glue" whose overlay holds a plain number instead of an object: there is nothing to reload, so that fails too. An empty overlay for a name that is not a stage must fail the same way. In every failing case the snapshot stays byte-identical and the engine logs nothing. Reporting is left to the caller.

The message side then has to turn false into exactly one warning, "failed to reload stage '<name>'". Each byte of a control or separator character in the name should appear as '?', and the warning is the only line logged. There is no audit row, the bank is not marked modified and nothing is broadcast. The engine test should pin down the false return, the unchanged snapshot and the empty log for each case.